The response-head line parsing and the WWW-/Proxy-Authenticate challenge parsing are buried in the transfer code's private namespace and header callback, so nothing outside can exercise them directly. They should be reachable on their own so they can be tested and fuzzed with arbitrary input.

Right now the curl header callback in Run does its own work on each line. It strips trailing CR/LF, spots a status line by its "HTTP/" prefix, and reads the code with atoi on the three characters after the first space. parse_auth_offer sits in an anonymous namespace. Neither piece can be called without driving a whole transfer. I'll pull the line handling out into a free function that returns a small result: its kind (status, end of head, field, or other), the status code, which is 0 when unreadable, and a trimmed name and value for fields. I'll move parse_auth_offer out of the anonymous namespace and declare both in the internal header. Other fuzz harnesses are also getting shared support helpers, which probably fits the same effort.

The callback has to keep behaving exactly as before. A status line still resets status, headers, set_cookies and block_body. The rest of the callback's handling of field lines still needs a look, to confirm it matches what the new function calls a field. The name and value string_views point into curl's buffer, so callers must not keep them. Tests should pin down a few cases. A line that is "HTTP/" with no space is a status with code 0. A bare "\r\n" is the end of the head. A line without a colon is "other". Whitespace around the name and value is trimmed. An unquoted realm stops at a comma or space.